The comments on UploadEffect and UploadTestFile say they return false only when the wait for the pedal gives up. The link can also close, for example through the user's own Disconnect, before anything is read, and callers need to know how that case is reported. The documented contract should state exactly when false comes back.

Both upload routines document false as meaning only that the wait gave up. There is a second way to end with nothing read: the link closes before the first read. Elsewhere the connect path now learns that the link closed by comparing state before and after the wait (changedDuring returning LinkClosed), not by asking the session. Callers of these uploads will probably check the same way, so the return value itself has to be well defined. The rule I want is one condition: false when nothing was read, whether the wait gave up or the link closed first. That gives callers one meaning for false and leaves telling the two causes apart to the before/after check. I still need to confirm the implementations return false on an early close and not true or something undefined.

For UploadEffect, the comment keeps the first-17-bytes status callback and the EditorError raised before sending. For UploadTestFile, it keeps the pair count and the whole-buffer callback. Only the false condition changes. Tests should cover three cases. A link closed before the first read returns false and never calls onStatus or onReceived. A wait that times out returns false. A read that brings bytes returns true.